Headers are all included by bare file name, as if the project were one flat directory. That hides which area each header belongs to (core, db, basket, analysis, demo and so on). Every include should name the header's module directory, so sources are organised by area and dependencies are readable at a glance.

Today this test includes AnalizListeleri.h, Saat.h, SepetOrtami.h and Statement.h with no directory. That probably only resolves because the build puts every source folder on the include path. I am grouping headers into module directories: analysis, basket, core, db, demo, finance, orders, rules, support, errors, ui, catalogue and session. So each include here becomes path-qualified, as analysis/, basket/, core/ and db/. I re-sort each block alphabetically by the new path, and in each .cpp I keep the file's own header first.

I am changing paths rather than adding more include directories because qualified paths make cross-module dependencies visible. They also avoid name clashes between areas. The same rewrite has to reach every source and test file that includes a moved header, and the build's include roots probably need a look so these paths resolve. In this test I also let the formatter join one for-loop over three insert rows onto a single line. Its behaviour stays the same. The existing tests need only compile and pass unchanged; no new assertions are needed.